The main window keeps no record of what the reader has looked at. There is no way to go back to an article read earlier, and no way to keep favourite articles at hand. Closing a card means finding the term again from scratch.

Wanted: history and favourites lists in the task column beside the other bars, kept per user and per handbook database. Choosing an entry there opens that article just as a double click in the list would. If the article has since been deleted, the reader gets a clear message and the stale entry is dropped. The number of search hits should also be announced to screen-reader users.

Today the TForm1 constructor builds the actions and the layout, then creates the ArticleDesk (cards_), the suggestion popup and the producer exchange. Nothing records which articles a card shows. Cards keep their own back/forward history_, but it dies with the card. IBQuery3AfterOpen lists the hits, shows the nothing-found message when there are none and FAddIfNotFound is off, and selects the row when there is exactly one. The hit count is never passed on in any form a screen reader would hear. I'll add an AnnounceSearchHits(hits) call right after the listing, so it runs for zero hits too.

The store has to exist before BuildLayout, because BuildTaskColumn now stacks the two bars from readerBars_ under the search and action bars. So I create the desk::ReaderData right after BuildActions. Its file comes from desk::ReaderDataFile, combining text::UserDataFolder() with the path of this handbook's HANDBOOK.GDB, so two databases don't share one history. ReaderBars gets the store and handbook_.IBDatabase1, so it can probably show titles from the database. It is first filled with readerBars_->Refresh() at the very end, after FormCreate, once the database is in its final state.

The cards need the store so that every shown article gets noted. TForm4 calls NoteShown from ShowArticle and ShowEntry. I pass a non-owning pointer through ArticleDesk::SetReader, which also updates any cards already open, and NewCard hands it to each new card. TForm4's destructor clears its pointer. I still need to check the member order in the header so that reader_ outlives cards_ and readerBars_. Otherwise a card closing during teardown would touch a destroyed store.

Opening an entry is OpenReaderEntry, connected to ReaderBars::OpenRequested. It only gets a key. MoveListToTerm already switches section and moves to a key, but it trusts the caller's section. A stored section can go stale when an editor moves or deletes a term. So I look the term up fresh with desk::PresentTermOf on IBDatabase1. If it is gone, I show "Этой статьи больше нет в справочнике." and refresh the bars, which presumably drops the dead entry. If the term lies in another section, I load that section.

There is one subtle case. The term may have been added after its category was listed, so MoveToKey fails even though the section is current. In that case I reload the section once and try again. If it still fails, I return quietly rather than loop. Opening then goes through DBGridEh1DblClick, so the card opens exactly as from the grid, with the same checks and the same card-reuse rules.

Tests should pin down several things:
- A deleted key shows the message and refreshes the bars.
- A key in another section switches the section before the card opens.
- A key added after its section was loaded triggers exactly one reload.
- Cards created before and after SetReader both record their articles.
- A destroyed card leaves the store untouched.
- AnnounceSearchHits receives the real count, including zero.